When the export fails while it is still setting up, for example when the disk is already full as the movie's first bytes are written, the program's last line does not give the specific cause that the plug-in printed, such as "Error file write : File too large". It should. Separately, if the thread that passes captured output through cannot be started, the failure is quietly swallowed and the program carries on. That failure should instead reach the caller, so the program never runs with output capture half set up.

Today `failure_cause` only looks for a "Reason : " line and then searches for a fuller line that begins with that reason followed by " : ". Otherwise it falls back to a scan that skips Quality, Timecode and WARNING lines. A failure during set-up produces no "Reason : " line. Instead the summary line starts with "Runtime error init" and repeats the failing step's own words, so the fallback probably lands on something vaguer than the write error printed before it. I want to treat that summary like a reason, with one difference: it counts only when some line says more about it. The step's words can be unrelated to the real cause ("fail to init cpu encoding" after "ERR : out of memory"), so returning them bare would be worse than the fallback. I pull the fuller-line search into a `fullest` lambda that returns an optional, so the two cases share it. The Reason case keeps its old answer by using `value_or` on the bare reason. The set-up case returns only when the lambda finds something. The lambda compares by string_view and checks the " : " after the prefix, which avoids building `said + " : "` for each line.

In the `Stdout_Tap` constructor, a `std::system_error` from creating the reader thread is caught, `stop()` is called, and construction then continues as if nothing happened. I route thread creation through `platform::start_thread`. It can probably fail in more ways than a system_error, so I catch everything, clean up with `stop()`, and rethrow.

The test should pin down a `ulimit -f 0` run. It should end with result 3 and "Error file write : File too large", and leave the previous output untouched. The test skips that limit where a checking run-time cannot start under it.